The node registry only grows. Nodes can be registered, but they can never be unregistered, and their evaluation texts are never dropped. Hosts need a way to release a node by id so that long-running sessions stop holding dead nodes and stale text. Looking up a released id should then report it as missing.

Today NodeMap keeps nodes, iterators and evaluations in unordered_maps keyed by id, and only add_node, add_iterator and find_node touch them. Nothing ever erases an entry, so a node and its evaluation string live as long as the map does. Ids wrap at 4294967295 back to 0. Without removal, a reused id could also meet a leftover evaluation. I want remove_node(id) to erase the node and always erase evaluations[id], even when the node is absent. That way an unregistered id never has text. I'll update the evaluations comment to say that.

I return the Handle instead of destroying it in place. The caller holds the registry's lock, and releasing a node there could run arbitrary teardown under that lock. So it moves out the handle and lets the caller drop it after unlocking. If the id isn't registered, it returns a null handle. The callers that take the lock still need a look so they release the handle after unlocking. A test should check three things. After removal, find_node gives "node does not exist in map with id N". The evaluation text is gone. Removing an unknown id returns null and doesn't disturb the other entries.